When a window is switched into and out of full screen several times in quick succession, the place reported for it can be wrong. The window manager works through the requests one at a time, and its state can briefly match the last request after only the first one is handled. The report then goes out with a rectangle the window is about to lose. Reports should wait until the window manager has handled every outstanding full-screen request and shows the state asked for last, still bounded by the existing wait limit. Rapid toggling should then end with the place the window actually keeps.

Today each window's entry keeps a single flag, `fullAsked`, plus `wantFull` and a deadline `stateAskedUntil`. Asking for full screen sets the flag and records the wanted value. While the flag is set and the deadline has not passed, ConfigureNotify handling holds reports back. `TakeSettledPlaces` compares `WmFullscreen` against `wantFull`. When they match it clears the flag and reports. When they do not, it waits another `kSettle`.

The flaw is that a single flag cannot tell "the state matches because every request was taken" from "it matches by passing through". Asking on, off, on in a row is enough. After the window manager handles the first request its _NET_WM_STATE already says full screen, which equals `wantFull`. The flag clears and the place is read while two more requests are still queued. A deadline alone does not fix this, because a busy window manager can take longer than any quiet time.

The fix I want keeps a count, `fullAsks`, in place of the flag. Each request made through the presenter increments it. Each PropertyNotify that reaches the branch which marks the entry for a fresh report decrements it, never below zero. I still need to confirm that this branch fires only for _NET_WM_STATE and not for other properties, or the count will drop early. `TakeSettledPlaces` then works in three cases. Past the deadline, it resets the count and reports without checking. Before the deadline with writes still owed, it pushes `quietUntil` and keeps waiting. With the count at zero, it does the existing comparison against `wantFull`. On a match I clear `stateAskedUntil` rather than a flag. That drops the entry into the "past the deadline" case from then on, and a window that was never asked also has a zero deadline. The ConfigureNotify test uses `fullAsks > 0` where it used the flag. I considered counting only writes whose full-screen bit changes, but a window manager may rewrite the state for other reasons, and only the final comparison can be trusted anyway. The count only guards against stopping early.

The edge cases matter. A window manager may not write the property at all when asked for a state the window already has, or it may merge two requests into one write. In either case the count never reaches zero, and the report waits until `stateAskedUntil`. That is bounded and no worse than a slow window manager. An unrelated state write, such as a maximize, lowers the count one step early. The final comparison still catches a mismatch then, except in the passing-through case, which is acceptable noise. The count is only read and changed under `c->lock`, like the flag was.

While I am here, `WmFullscreen` and `WmMaximized` duplicate the whole property read. I want a single `WmStates` that returns the atom list, with `HasState` checking membership, so `WmFullscreen` becomes a one-liner and `WmMaximized` two lines. That uses `std::find`, so I need to check that `<algorithm>` is included, and `<vector>` as well.

A test should request full screen on, off, on in quick succession against a window manager that answers each with its own state write. It should check that no place is reported until the third write lands and the state is full screen, and that the reported rectangle is the full-screen one. A second test should check that when the window manager never writes, the report still comes out at the deadline. A third should check that a single request still reports as soon as the state matches.